The disc report's "subtitles" figure today is the size of the film muxed with its subtitles minus the size of the film without them. That is an indirect difference, not the subtitles as the DVD image actually stores them. I want the report to give the real space the subtitle pictures take in the title VOBs, so it can be compared honestly against the budget's prediction for image subtitles. It should be 0 when there are none or they cannot be read.

Right now the pack scanner sorts each pack by its first stream packet into Video, Audio, Navigation, Empty or Broken. Any private stream 0xBD counts as audio, so subpicture packs land in the audio count. The report works out subtitle blocks as the measured bytes minus MuxBytes. That depends on the two muxes differing only by the subtitles, and it hides padding and interleaving effects. Since the scanner already walks the VOB packs, the direct measure is to recognise subpicture packs and count them. On a private stream, the first payload byte names the substream, and 0x20 through 0x3F are subpictures. I read that byte from the same spot the AC-3 check uses, guarded by header being above 0 and below size. I also add a Subpicture kind, which raises PackKinds to 6. Anything that indexes per kind or prints each kind probably needs a look.

For the folder measure I walk the VIDEO_TS directory. I take only names that are 12 characters long, start with "VTS_", end in ".VOB" and are not the "_0.VOB" menu files, so only title VOBs count. Each matching pack adds 2048 bytes. A read failure returns 0, matching the documented "cannot be read" case, and a directory error leaves the sum at 0.

The runner then reports this figure as the "subtitles" measure when a part has a SubtitleFolder. The report drops its MuxBytes subtraction and just rounds bytes up to blocks. The content test should check three things: the value is a whole number of 2048-byte blocks, there is at least one pack for each of the six pictures, and there are no more than 6 × SubtitleBlocksPerPicture packs.